The table that records which sound slot each audio source holds only gets its "no slot" marks from a start-up initializer whose timing against other start-up code is not fixed. Anything that reads the table during program load can find zeros, which look like slot 0. Every source should show "no slot" from the moment the program loads, and a test should check that.

Right now ALsourcebuffer is a plain int array, so it starts as all zeros, and a static lambda fills it with -1 during dynamic initialization. Across translation units the order of dynamic initialization is unspecified. Any static initializer elsewhere that reads the array, or a test taking a snapshot at load, can run first and see 0, which is a real slot. The current test only checks the table once tests are running, so it misses this. I want the -1 values baked in as constant initialization. I'll build a constexpr std::array with a constexpr lambda and copy-initialize the global from it. std::array is an aggregate of ints, so the copy counts as constant initialization and happens before any code runs. That removes the fill hack, and with it the need for iterator.

The extern declaration in the header becomes std::array, and <array> is added there. A named NoSlot replaces the bare -1, including in GetWAV's freeing loop. Indexing with [] still works, but any code that lets the array decay to a pointer still needs a look. The test should copy the table into a static at load time and check that every entry is NoSlot.